The two-phase solver's large-table builder and the optimal solver's pattern-table builder each carry their own copy of the same work. Both sort a coordinate into classes under the sixteen up-down symmetries and record each class's stabilising symmetries. Both then fill a four-bit depth table by a multithreaded breadth-first search over class and raw coordinate. Keeping two copies means a fix or speed-up lands in only one of them. I want a single shared implementation that both builders use. The tables must come out exactly as they do today, with the same progress reporting.

In this file, `classify` walks the raw values in counting order. The first value of each class becomes its representative, and every image records class * 16 plus the inverse symmetry. It returns the stabiliser masks. `conjugationTable` and the `ClassSearch` aggregate sit beside it. The search's `run` seeds entry 0 and then, depth by depth, either expands forward from entries at that depth or gathers backward into unknown entries, whichever costs less. Workers claim classes in chunks from an atomic counter, and each one calls `Progress::add`. For that reason `Progress` holds an atomic count and a mutex. The optimal pattern table does the same classification in its own loop, with a uint32 class-and-symmetry packed as index << 4, plus its own twist conjugation and search. The two are duplicates in all but container types.

I'll move the classification and the search into core so both builders share them. `classify` becomes a core `symmetryClasses` that stays generic over the element types of the class-symmetry and representative containers. That lets the two-phase tables keep their narrow element types while the optimal table keeps its own, since the caller picks the container types. The optimal side's `flipSliceCube` has to take an int rather than a uint32 so it fits the cube-of-value callable the shared function calls. Index << 4 and index * 16 are the same encoding, so its stored classes should not change.

The search moves over largely as it is, with two interface changes. First, `run` takes the deepest depth to search explicitly, because the optimal build already accepts a shallower cap for quick tests. Second, it takes a progress callback that receives the cumulative count of known entries and is called on the calling thread. The optimal table's `build` already documents that contract, and its doc now says the last call carries the full entry count. With that contract, `Progress` needs no atomic and no mutex. It turns into `reached(filled)`, which maps a running total to tens of percent. Phase 2 shares the same display, so its callback adds `kPhase1Entries` to its own count, which keeps the percentages climbing across both tables. The totals widen to uint64 to match.

The depth cap needs care. The old loop stopped once depth + 1 reached `SharedDepths::kUnknown` and left the rest unknown, which reads as 15. I pass `kDeepest = kUnknown - 1` to keep the same stopping point. The optimal path wants leftover entries to read deepest + 1 when capped shallower, so the shared search probably fills the remaining unknowns through the new `fillUnknown` in `SharedDepths`. In the two-phase case that must still leave them reading 15, which needs checking. The final progress call has to reach the full total, or the display stops short of 100%.

`SharedDepths` gains a sixteen-entries-per-word scan, `forEachHolding`, and a bulk `fillUnknown`, which the shared search will use. The edge cases there are a storage pointer that is not word-aligned, ranges whose ends fall mid-word, and odd entry counts. Each of these goes through the per-entry head and tail loops. The zero-nibble test relies on little-endian layout, and a static_assert enforces that.

Tests should show that both builders produce byte-identical tables to before, and that the shared search gives the same result on one thread and on several. The check that the optimal pattern table builds the same on any number of threads leaves its test file, so that property probably belongs with a test of the core search now. The word scan should be tested against plain per-entry loads over unaligned begin and end positions.